The loopback test peer's destructor can hang for good. It wakes the serving thread by connecting to the listener, but if that connect fails, the accept never returns and the join blocks. Tearing down the peer must always finish, even when the wake-up connection cannot be made.

Today ~LoopbackPeer opens a wake socket, connects it to the loopback port, joins thread_, and then closes wake, listener_ and every accepted connection. It ignores the result of ::connect. If the connect fails, Serve stays blocked in ::accept on listener_, and thread_.join() never returns. My fix is to check the connect result. On failure I close the listener before joining, so accept fails with INVALID_SOCKET and Serve takes its existing return path. I use std::exchange to set listener_ to INVALID_SOCKET, which stops the later close from closing the handle a second time, and I guard that close with a check.

Serve reads listener_ directly while the destructor may now write it, and that is a data race. So Serve copies the handle into a local once, before its loop, and only uses that copy. Before the change, the destructor never wrote listener_, so nothing raced. A test should pin down that destruction completes when the connect fails, though forcing that failure probably needs some injection.